The training records the self-play generator writes carry a position, score, result and side to move, but nothing says which game a position came from or how far into that game it was. The dataset reader therefore cannot group positions by game or weight and filter them by ply. Each record should also carry its game number (0 to N − 1) and its ply. The `--games` count should be capped so every game number fits the record.

Right now `packPosition` fills the piece bytes, the two score bytes at `ScoreAt`, and the side byte at `SideAt`. `setResult` fills `ResultAt` after the game ends. The fields past offset 31 are still unused. I want two 32-bit little-endian fields: the game at `GameAt` (32) and the ply at `PlyAt` (36). The ply is known when the position is packed, so `packPosition` can take it from `board.history().size()`. The game number is only known to the generator loop, so it needs its own setter, `setGame`, the same way the result has one. There is already a `putLittleEndian` that writes to a stream for the header. I will add an overload that writes into a `Record` at an offset, so byte order is handled in one place and not repeated by hand as it is for the score.

A record then needs at least 40 bytes. I still need to check the `Record` size, and whether the header or version has to change, and I need to update `dataset.py`. In the generator, `--games` has to be capped at 0xFFFFFFFF so the number cast to `std::uint32_t` cannot wrap. A test should pack a board a known number of plies deep, set a game number, and read both fields back little-endian at offsets 32 and 36.